The periodic save on the control core thread reads the stored channel tables while the GUI thread may be loading a scene or importing an export file that rewrites them. These tables are channel names, colours, link groups, input source groups and user mode names. A save can catch them half cleared or half filled and write a mixed or emptied state to disk. Every save should store the tables as they are either wholly before or wholly after a load or import.

Today the shared tables HashNameCH, ColorCH, LindkGroup, InputSourceGroup and UserModelName are plain globals with no guard. DataInit_ChName clears HashNameCH before it even reads the file. DataInit_Link empties the link groups and refills them. localDataHandleUdisk applies record after record. Meanwhile NameSave, ColorSave and UserOtherDataToString iterate the same containers from the save thread. Iterating a QHash while another thread clears it is a data race. Even without a crash, the saved file can mix two scenes.

A plain mutex around each table would still let a save land between an import's name records and its colour records. So I want one lock covering all the stored tables. The import and the loaders hold it for writing across their whole replacement, and the file writers hold it for reading while they build their text. A QReadWriteLock lets concurrent readers proceed. It has to be recursive, because an import runs record parsers that are also used on their own and may come to take the lock themselves. I take the write lock only after reading the file, so disk I/O stays outside it. For the same reason DataInit_ChName should read first and clear under the lock. The declarations get a comment naming the lock, so later users know the rule. CustomLayerCH and the other tables may need a look too.

A test should run saves in a loop on a second thread while the main thread alternately imports two exports that differ in every name, colour and link. Each export text it sees must carry exactly one side's names, and NameSave and ColorSave must keep succeeding.